While browsing the buy or sell list in a shop, the screen is first wiped to black from edge to edge before the list is drawn. That solid fill hides the shop's background picture and does not match how other screens build their frames. The lists should start their frame with the background picture at the top-left corner instead. Wherever the picture leaves the screen uncovered, the back buffer should keep what it already held.

Today draw_shop_system, when GameMode is mode_shop_buy or mode_shop_sell, begins by calling renderer.draw_rect over 0,0 to 640,480 in black at G3D_FAR_DEPTH. It then calls draw_frame, draw_tabs and draw_rows. That full-screen rectangle is the cause. It paints everything black, so nothing left behind in the back buffer can show through, and the list frame no longer starts with the background the way the screen is meant to look. I plan to delete the rectangle rather than recolour it or shrink it. The background picture drawn at the origin should be what starts the frame, and the rest is probably already handled by draw_frame. I should confirm that it really places picture 9026 at 0,0.

The existing test, TheListsCoverTheWholeScreenInBlack, asserts the opposite, so it needs to be rewritten. In a fixture with only picture 9026 placed and no font loaded, I clear the screen to 0x1234 and draw for both buying and selling. The test then checks two things. First, picture 9026 frame 0 is drawn at 0,0. Second, exactly side×side pixels of the 640×480 area differ from the cleared value. That second check proves the background picture is the only thing drawn and that the rest of the back buffer stays untouched. With no font loaded, text probably draws nothing, which keeps the count exact.